The installer's command-line options live in one global that the core installer reads directly. Every caller has to reset it before a run: the test harness, the preview tool, and main. A forgotten reset lets one run's options leak into the next, and the core cannot be driven without pulling in the command-line layer. Callers should instead hand the installer exactly the settings each run needs. Test helpers that drive runs must follow suit.

Today the test helper run_path calls installer_run(archive_path, CONSOLE_HEADLESS). Probably the rest of the installer still reads g_options for things like target, answers and log. run_options parses argv into g_options, runs with g_options.archive, and then calls options_reset so the next test starts clean. That cleanup only exists because the state is global. I'm giving installer_run a RunSettings value and dropping g_options and options_reset entirely. options_parse will write into a caller's InstallOptions and return the same status codes as before, and options_run_settings will copy the fields the installer cares about. I chose this over keeping the global and adding more resets because the core then no longer depends on tools/.

In run_options I parse into a local InstallOptions, convert it, and force settings.mode to CONSOLE_HEADLESS, which the old helper also did. run_path builds a default RunSettings with only the archive and mode. main and the preview tool need the same treatment, and preview_main can stop including tools/options.h.

Tests should check two things. First, that --target, --set, --answers and friends still change the run through the new path. Second, that back-to-back runs don't carry options from one to the next.